When Statistik_Koch.txt is not an ordinary file (a FIFO or a link to a device, say), the Koch window opens without a word, leaving its hint empty. The user should be told at once, in German, which file is unusable and why.

As the Koch window opens, it reads the tail of Statistik_Koch.txt to fill its readiness hint, lblBereit. When that path is not a regular file, the hint stays empty, and as far as I can tell the user gets no message. The file is only named later, if they press the statistics button. The other start-up readers already report such files in German, and the session test now expects every file the Koch window reads to be named. So the tail read has to raise the same kind of message as the other readers, with the file name in German quotes and the reason "keine gewöhnliche Datei".

In the KochFenster test I pin down that the hint is still empty and that opening the window asks exactly one question. That message names Statistik_Koch.txt with that reason. I then clear the recorded questions, so that the statistics-button part of the test, which follows, counts only its own messages and does not also see the one raised on opening. The single-message count also guards against the window reporting the same file twice during start-up.